The autostart-entry installer and the installer printer-list reader each carry their own small class for owning a raw file descriptor, and each hand-writes its own read or write loop with EINTR handling. This duplicates logic that Qt's file classes already provide. It also leaves two copies of subtle code to keep correct. I want both places to use Qt for descriptor ownership and I/O, and to drop the private helpers. Behaviour must stay the same: exclusive creation, no link following, exact 0644 mode, and no partial entry left behind on failure.

InstallAutoStartEntry opens the entry path with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry or a link in its place makes the open fail. It wraps the descriptor in the local EntryDescriptor class and writes the template bytes in a manual loop that retries on EINTR and stops on a zero or negative result. It then fchmods to c_modeEntry and unlinks the path if anything fell short. The sibling list reader has the same kind of owner class, ListDescriptor, plus a ReadBounded loop. I plan to keep the raw open, because QFile cannot express O_EXCL together with O_NOFOLLOW. After that I hand the descriptor to a QFile with AutoCloseHandle, which lets both helper classes go.

There are some ownership details to get right. If QFile::open on the descriptor fails, QFile has not taken it, so I close it myself. The write has to be followed by flush(), because QFile buffers and a matching return from write() does not mean the bytes reached the descriptor. The fchmod must run while the QFile still holds the descriptor open, so it goes inside the inner scope. The scope then ends, the file closes, and only afterwards do I unlink on failure. I encode the path once and reuse it for both open and unlink. The early return when the exclusive open fails does not unlink anything, and that stays as it is.

A test should check several things. A fresh entry gets exactly the template bytes and mode 0644 even under a restrictive umask. An existing entry is left untouched. A symlink at the entry path is neither followed nor replaced. A failed write leaves no file behind. The list reader needs a look too. Its bounded read of one byte past the limit should still reject a file that grew after the stat check, and read errors should still come back as a Refused result.